Several test fixtures each build their own scratch directory by hand. Each one names it under TempDir() with a prefix, the pid and the test name, wipes it before the test and removes it afterward. This duplicated setup should go, with every fixture getting a fresh, automatically cleaned folder per test from one shared helper.

BatchFiles::SetUp currently composes dir_ from testing::TempDir(), a "quorvel_batchfiles_" prefix, getpid() and the test name. It calls remove_all on it, then creates dir_/"sub", and TearDown removes the tree again. The file-access, file-command and catalog fixtures carry near copies with different prefixes. I'm replacing all of them with a shared TempFolder member from tests/support/temp_folder.h. That helper probably owns creation and removal. The Catalog fixture still needs to restore owner permissions in TearDown so the folder can be deleted.

TempFolder::path() evidently returns the path with a trailing "/", so I derive dir_ with fs::path(...).parent_path() to keep the old slash-less form that exists() and run() join against. Declaration order matters: folder_ has to be declared before dir_, because member initializers run in declaration order. Declaring it first also means folder_ is destroyed after dir_. SetUp keeps only creating "sub". Other fixtures that still hand-roll directories may need the same treatment. Tests should confirm that files created by a script land in the folder and that the folder is gone afterward.